The frmMain tests collect the message texts that the window showed through a helper that belongs to the fixture, not to the scripted prompter that actually records those messages. Any other test that wants the same list has to rewrite that collection itself. The prompter that records the messages should be able to hand back the plain texts it was shown, without titles, and the frmMain tests should ask it directly. The assertions and the messages they check should stay exactly as they are.

Today the frmMain tests call ShownTexts() in three places. It turns the prompter's record of shown messages into a vector of strings. This happens in the unreadable-directory-list test, in the browse test that explains why a file cannot be converted, and in the successful-conversion test that offers to delete the source. I have not checked how ShownTexts is written. It probably just walks prompter.shown and takes each text. That is the prompter's data, so the helper lives one level too far away from it, and other suites that use ScriptedPrompter would have to copy it.

I will give ScriptedPrompter a const Texts() method. It returns each Shown's text in the order it was recorded and leaves out the titles. The three call sites then use prompter.Texts(). I considered leaving a fixture wrapper in place, but that would keep two ways to do the same thing. Putting the method on the prompter keeps it next to the shown vector it reads. Order matters because the tests use ElementsAre and compare whole vectors. In the conversion test the code also erases the front element after a StartsWith check. So Texts must keep the exact order and count, including the question prompts that ShowQuestion may record in the same vector.

After this, the fixture's ShownTexts probably has no callers left. I still need to check that it is unused anywhere else before I delete it. No new test is needed. The existing assertions on message text, icon and order already cover this behaviour, and they should pass unchanged.